The C++ sources follow no single layout. Some single-statement `if` bodies have braces and many do not. Some lines run much wider than others, and short functions and `case` labels are laid out differently from file to file. This makes reviews noisy, because unrelated re-wrapping creeps into real changes. An unbraced `if` is also easy to break when a second statement is added later. I want the code to follow one agreed style everywhere: every conditional body in braces, a narrower line width, and one fixed way of laying out short bodies. Behaviour must stay exactly the same.

In this file, the one with the atomic file replacement, `folderOf`, `writeAll`, `setReason`, `openNamed`, `nameUnnamed`, `writeTemporary`, `kov_removeStaleTemporariesA` and `kov_replaceFileA` all use bare single-line `if` bodies. Examples are the `EINTR` retry, the `EEXIST` loop exits, the unlink of the named temporary on failure, and the increment of `removed`. Several signatures and expressions run wider than the rest of the code: `writeTemporary`'s parameter list, `kov_replaceFileA`'s signature, the length check in `isOurTemporary`, and the "cannot write in folder" reason text. `tempPrefix` takes four lines for a one-expression body. None of this is wrong, but it does not match the braced style already used elsewhere. The other sources drift the same way, so one consistent pass is better than fixing it piecemeal.

The cause is that the formatter settings never required braces and allowed a wider line than we now want. People wrote whichever form was handy. I want to settle the style in the formatter configuration and then run it over the whole tree, so the rule is enforced rather than remembered. The alternative the code suggests is to add braces only where someone touches a function. That would keep mixed styles for years and would keep leaking formatting noise into functional reviews. One mechanical sweep, kept in its own change, is easier to review and to skip in blame.

The rules I am applying are these. Every `if`, `else` and loop body gets braces. Lines wrap at the narrower limit, and a wrapped argument list is continued and aligned under the opening parenthesis, unless the first argument does not fit there, in which case the list starts on its own indented line. A function whose whole body is one short statement may sit on one line, as `tempPrefix` will. A `case` label with a single short statement may share its line, as `PARAM_TEXT` and `default` will in the parameter writer. Where a call plus its assignment no longer fits, as with `written = writeTemporary(...)`, the break goes after the `=`. Long boolean chains split after `&&`, as many conditions per line as fit.

Edge cases to watch for a purely mechanical change. Adding braces must not change how an `else` binds. The `else if` chain in `decideTextUse` has to keep the same branch structure. The multi-line condition in `kov_removeStaleTemporariesA`, which ends in `::unlink(...) == 0`, must stay one expression so the unlink still only runs when the earlier tests pass. The same goes for the `lstat`/`realpath` condition in `kov_replaceFileA`. String literals that are moved to a new line, such as the benchmark's printf format or the expected messages in the command-line tests, must keep the same characters. The test tables only change how their initialisers wrap, not their contents. The odd `ignoreResult` helper and the `struct stat info {}` spelling stay as they are.

What else has to change: the formatter configuration itself, and probably a lint or check step, so that unbraced bodies or over-long lines fail early instead of coming back. That still needs a look, depending on what the build already runs. Every C++ file in the tree should be reformatted in the same change so that no file is left in the old layout.

For testing, behaviour should not move at all. The existing suite, including the command-line cases for KovraCalc and the file replacement paths, should pass without any edits to expected outputs. A formatter dry run over the tree that reports no differences pins down that the sources really conform. Running that check in CI keeps them conforming afterwards.